Opening a document still reads its pages, and repairs damaged files, inside the main program. Only drawing pages runs in the separate, memory-limited render host. A hostile or broken PDF can therefore still crash or hang the whole application while it is being opened. Page reading and repair should also run in the host, so the program survives such files. The program still needs the same answers back: each page's geometry, or "needs a password", or "unreadable, and why", and a repaired copy or none.

The render host protocol can now carry only an opened-document answer, render requests and render results. I am moving page reading and repair into the host, where the host answers each with a single message. So the protocol needs two more encodings. The first is a page-reading outcome: the three-way Read/Locked/Unreadable outcome, a reason string, and per page the rotation, damaged flag and boxes. The second is an optional repaired byte array. Both follow the existing pattern: a versioned QDataStream, and decoders that return std::nullopt when the stream is not Ok.

The decoder reads data from a process that may have been fed a malicious file, so I don't trust it. The outcome is range-checked to 0..2. Before resizing the page vector, I reject any count larger than the payload size divided by 100. Each page, with its boxes, takes well over 100 bytes, so a larger count cannot be genuine, and this stops a huge allocation. I read the boxes by filling a default-constructed page's box container. That works only if the container has a fixed size, which it probably does; this needs a look in PageGeometry. For the repair answer, the result nests optionals: the outer empty means a garbled message, the inner empty means the host has no repaired copy. I send the has-value flag explicitly so that "no copy" and "an empty copy" stay distinct.

Tests should round-trip several pages with every outcome and box values. They should check that a truncated payload, an outcome of 3 or -1, and an inflated page count all decode to nullopt. They should also check that an absent repair and a present empty array both survive the round trip as themselves.